Sheet rewriting currently pulls rows one at a time through a callback that signals the end and a failure by the same false return. I want row producers to push their rows in order instead, matching how the workbook layer already makes rows. A failure should stay distinct from a normal finish and keep its own message.

Today SheetRewrite::write takes a RowSource, a pull callback that fills one QVariantList per call and returns false both at the end and on failure. The writer then tells the two apart only by whether the error string is empty. The fuzz harness here keeps an index into its fixed rows and hands them out one by one. I am switching to a push model, RowMaker, defined as Workbook::RowMaker. The maker walks its rows and calls take on each, then returns whether it succeeded. The fuzzer becomes a plain loop over rows that calls take on a copy of each row and then returns true. Inside write, take fills a batch and pushes it to the handoff every batchSize rows. Once a push is refused, take ignores the rows that are still being made.

A maker that fails without any message still needs an error, so write falls back to a generic one in that case. The file-level rewrite wrapper and the tests need the same conversion. The existing test where the source fails after more than a batch should still pass its own error, "no slips", straight through. The fuzzer's main job is to keep exercising the new path with odd text and dates. I will also check that the lambda's by-value row copy is fine, because take may move from the row it is given.